Calling SetFormat on the virtual camera's output pin while it is connected can hang the host for good. This happens when the graph handles the reconnection on another thread and that thread needs the filter's lock. Setting a format while stopped has to finish, and the reconnection has to succeed.

Separately, when GetDeliveryBuffer succeeds but hands back no sample, the streaming loop writes a log line on every retry, about once a millisecond. That case should be rate-limited the same way failed requests already are.

Right now SetFormat takes a lock_guard on filter_->mutex() at the top and keeps it until it returns. It holds that lock through the format checks, the promotePixelFormat and promoteMode calls, setting formatFixed_, and then the reconnection through ConnectedTo and the graph. A graph can reconnect under its own locks or on a worker thread, and that thread can call back into the filter and wait for the filter's mutex. SetFormat holds that mutex while it waits for the graph to finish. The two threads then wait on each other forever.

My fix is to put the validation and state updates in their own scope so the lock is released before the reconnection starts. I considered releasing and re-taking the lock around the reconnect call, or switching to a recursive mutex. A recursive mutex does nothing when the other thread is a different thread. Scoping the lock keeps the early E_FAIL returns exactly as they are and states the rule in one place. I'll add a comment saying the filter's lock is not held during reconnection. One risk: the pin could start running between the unlock and the reconnect. I think that's acceptable because the graph controls that, but it's worth thinking through.

In the buffer loop, a null sample with a successful HRESULT logs "pSample is nullptr after GetDeliveryBuffer!" on every 1 ms retry. The failed-HRESULT branch is already limited to once per 100 ms through g_lastBufferFailureLog. I'll move the timestamp check outside both cases, choose the message inside it, and store the time after either message. Both cases then share one limiter and keep their own text.

For tests, I'll make the test graph able to reconnect on its own thread and join it. A SetFormat run on another thread must return S_OK well within a timeout, with exactly one reconnect, that reconnect succeeding, and the sink's connection type matching the requested format. For the logging, a test allocator that returns some null samples with S_OK would let a test check that the loop recovers and that the log shows only rate-limited lines.